The JPEG encoder can only hand back a finished stream as one block of bytes, so the whole compressed output for a picture has to sit in memory before any of it can be written. For very large pictures that costs memory out of proportion to the job. The encoder should be able to pass its output to a caller-supplied destination a piece at a time, holding only a bounded buffer. The joined pieces must match cjpeg's stream exactly, and the call should report the total size. A picture the encoder refuses must send nothing to the destination. A destination's own write failure must end the encoding with that failure and leave nothing behind that changes the next encoding.

Today `encodeJpeg` takes a row source and a quality and returns the compressed stream, which the tests turn into bytes with `bytesOf` and compare with `cjpegOfPicture`. So the full output probably accumulates in one growing buffer before anyone sees it. Reading rows is already streamed through a row source like `MemoryRows`, but output is not, and for very large pictures that output is what dominates memory.

I want an overload that takes a row source, a `JpegSettings` and a `JpegSink`, and returns the total byte count as a `std::uint64_t`. Inside, a libjpeg destination manager with a fixed buffer fits. When the buffer fills it goes to the sink, and the tail goes out at the end. The other route is to encode into memory as now and then write the result to the sink. That is simpler but defeats the purpose, so I won't take it. The buffer should be small. The test holds the largest piece to at most 128 KiB, whatever the picture size.

The edge cases are about failure. A picture libjpeg refuses, such as one 65501 pixels wide, must raise `EJPEG` before the sink gets a single piece. Headers only sit in the buffer until a flush, and the dimension check probably fires when compression starts, but I need to confirm nothing flushes before it. A sink that throws, here an `EWriteError` built from `ENOSPC`, is thrown from inside a libjpeg callback. The encoder must let that exception reach the caller as it is, with its message "Stream write error", not wrap it. It must also tear down the compressor so a later encoding is unaffected. The failing write must not count as a delivered piece. Failing at piece 0 and at piece 2 should leave exactly 0 and 2 pieces recorded.

Elsewhere, file conversion should probably write through a sink as well, and it needs to check the width before it opens the output. The conversion failure cases expect a 65501-wide bitmap aimed at a missing output folder to fail with `EJPEG` and "JPEG error #41", not with a file error. The conversion tests also gain a writer for sparse banded pictures larger than test memory. That suggests an end-to-end check that a huge picture streams to disk, and those code paths still need a look.

In the encoder tests, a recording sink can collect every piece, count them, and note the largest. For noisy pictures of 5x3, 700x500 and 1500x1000 at quality 100, the test should pin down three things. The returned size equals the bytes received. The joined bytes equal cjpeg's output. No piece exceeds the bound. Separately, a refused picture delivers zero pieces, each failing sink ends with its failure and the expected piece count, and a clean encoding afterwards still matches cjpeg at quality 90.